When two workstations open the same customer and both store it, the second save silently overwrites what the first one stored. Nobody finds out that the other workstation's edits are gone. Storing a customer that has since been changed elsewhere should never overwrite it unseen. Instead, the user should be told that the customer was changed at another workstation. The user can then store their version as a new customer, overwrite anyway, or cancel, with cancel being what Enter and Escape do. A customer deleted in the meantime should still be stored anew rather than lost.

Today `CustomerDialogLogic::store()` asks whether to overwrite the loaded record. If the answer is yes, it calls `CustomerRegister::update(stored)`, which returns a bool. When no row was updated, the record is appended with `insertNew`. The update matches only on `"Index"`, so any row with that index is overwritten. The dialog has no idea what state the row was in when it was loaded, so it cannot tell that someone else stored the customer in between.

The fix is a version counter on the row. `loadRow` keeps `r.version` in the fields, `record()` passes it back, and the register's update only matches when the stored version still equals the loaded one, incrementing it on success. Rows with no version count as 0. Because of that, update can no longer answer with a bool. It has to tell apart three cases: the update was done, the row is gone, and the row was changed elsewhere. In the changed-elsewhere case I ask with `askThreeWay`, offering "Als neuen Kunden speichern", "Trotzdem überschreiben" and "Abbrechen". Following the dialog's existing convention, answer 2 (Abbrechen) is what Enter and Escape give, so the safe choice is the default. For "Trotzdem überschreiben" I set `stored.version = -1`, which the register reads as "skip the version check", and update again. I could reload the row and retry instead, but that would quietly take the other workstation's version number without the user's consent. The -1 makes the forced overwrite explicit.

Anything other than Done then falls through to `insertNew`. That covers a customer deleted meanwhile, the "save as new" answer, and a forced update that still finds no row. Cancelling happens inside the `withLeadIn` lambda, so I need a `cancelled` flag that makes `store()` return false after the try block without touching the fields or the list. On success I copy `stored.version` back into the fields alongside the index and number. Without that, a second store from the same dialog would look like a conflict with itself. The register must therefore write the new version into the record it was handed, and `insertNew` sets version 1. The document controller gets the same treatment with its own question text.

A test should have two dialogs load the same customer and let one store a change. The other then stores, first confirming the overwrite, and then gives each of the three answers. It should pin down that the changed-elsewhere question is the last one shown and that Abbrechen stores nothing and keeps "Dort 2". "Trotzdem überschreiben" should leave "Hier 1" and one customer. "Als neuen Kunden speichern" should keep "Dort 2" and give two customers.